Two tests each build their own three-node nats-server cluster with the same copy-pasted setup and route waiting. When a node fails to start, the only report is a failed route wait. Cluster setup should live in one shared test helper and give a clear reason when it fails.

Today the Agents test AgentsOnDifferentNodesOfACluster and the AcrossMachines test ClusterNodesDieAndEveryLossIsReported use the same steps. Each builds the member arguments with cluster name "C" and a "-1" cluster port, starts the first NatsServer, appends "--routes" with its RouteUrl, and starts two more. Then it asserts that each node logs "Route connection created" twice, printing node->Failure() on failure. Any change to this setup has to be made in both places. If a node never starts, the route-wait assert is what fails, so the real cause shows up only through the streamed Failure text.

I plan to move this into a three-node class in the NatsServer support code, with the nodes held in unique_ptrs. Its Failure() checks each node's own failure before waiting for routes, and when routes don't come up it names the node's Url. Tests then assert that Failure() is empty and take the nodes by reference through Node(i). The header needs <memory>. A test should check that a healthy cluster reports an empty Failure(), and that both callers still use first, second and third as before.